Several test files each build their own "a process takes a segment mutex and then freezes under SIGSTOP" helper by hand. This file has a local class that takes a byte offset into SharedData. The consumer-view and hostile-state tests open-code fork, lock, raise and then kill. They differ in details: one waits on a pipe, another on waitpid, and cleanup is sometimes done by hand. I want one shared helper that every test uses the same way. It should be able to take one or several mutexes, and it should only return once the holder is actually stopped. That way the hang and robustness tests behave the same everywhere.

Right now this file defines a local StoppedHolder. Its constructor takes a mutex offset and opens a pipe. The child maps a SegmentView, casts the offset into a pthread_mutex_t, locks it, writes one byte, raises SIGSTOP and pauses. The parent reads that byte. The byte only proves the lock was taken. The child may not have stopped yet when the test goes on. The offset casting also depends on each mutex field being a raw pthread_mutex_t at the start of its member. Elsewhere the code reaches the mutex through `.handle`, so the offset form is fragile and hides intent. Other tests re-implement the same idea inline. The hostile-state test needs two mutexes held at once, which the offset form cannot express.

I'm moving the class into the shared test support, next to killWhileHolding, and giving it the same kind of argument: a std::function<void(SharedData*)> that does the locking. Callers then write `pthread_mutex_lock(&data->depthMutex.handle)` directly, and one callback can take several locks. For synchronisation I'll use waitpid with WUNTRACED and check WIFSTOPPED instead of a pipe. Once the constructor returns, the holder is really frozen. The pipe is gone, and a failed fork or a failed stop is reported with ADD_FAILURE and leaves pid_ at -1, so release() does nothing. Copying must be deleted, because a copy would kill the same pid twice.

In this file the three call sites in FrozenMutexHoldersNeverHangAColourRead become lambdas for depthMutex, imuFrameMutex and rgbMutex. The local class is deleted. The scoped destructor still kills each holder at the end of its block, so the next locker recovers the robust mutex as before. The registration test in the consumer-view file calls release() explicitly, so a hung registration can still end. The hostile-state test drops its manual kill and waitpid at the end.

The existing tests are what pin this down. A colour read must still finish while depth and IMU are held. It must still fail cleanly while rgb is held. Registration must give up with "Registry is busy; try again." The producer must keep warning "rgbMutex held" and still exit 0 on SIGINT. The header needs `<functional>` and whatever else the new declaration needs, which is worth checking.